The demo seed creates the users "admin" and "viewer", but nobody can find out what passwords they get without digging into the seeding code. Anyone trying the demo database is stuck at the login screen. The passwords should be known and written down where SeedDemoData is declared.

SeedDemoData fills an empty database of the current schema with a fixed chain: the company, regions, shops, agents, product categories and classes, shifts, two users and some commission rows. Its header comment says "admin" has every right and "viewer" has view rights only, but it gives no password for either. Whoever seeds a demo database then has to look through the implementation to log in.

I want fixed, documented passwords, "quillon-admin" and "quillon-viewer". Generating random ones would not fit, since the comment promises the same data every time from a fixed seed. Printing them at seed time would not help either, because the header is where a user of this function looks. The seeding code still needs a look to make sure it hashes and stores exactly these strings; if it does not, it has to change too. A test should seed a fresh store and check that each user authenticates with its documented password, and that "viewer" still has only view rights.